Every non-empty node bag takes a block from its pool, even when it holds a single id. In a large net most nodes have exactly one input or one output, so this costs memory per node and a cache miss every time such a bag is read. A bag holding one id should keep that id without any block, and still behave exactly like any other bag for counting, walking, copying, moving, assigning and comparing. This includes assigning an empty bag, whether from the same pool or another. The tests should cover every form a bag can take.

Today a bag of a few ids is a short array sorted by id, drawn from the pool. Past sixteen ids it becomes an open-addressing table. Inserting into an empty bag reshapes to a log2 of zero, which is a one-entry block. So even the commonest case, a node with one neighbour, owns a block. That block has to be allocated, freed, and followed through a pointer on every read.

My plan is to hold the lone id where the block pointer would be. I add an in_place_ flag, store the id in single_, and let size_ serve as its count, since for one id the count and the total are the same. I considered keeping a small inline array of several entries, but that would make every bag larger, including the hubs. Reusing the pointer's storage costs only a flag. Because single_ and entries_ share their role, every path that touches entries_ must check in_place_ first: capacity(), release(), reshape(), the move constructor, move assignment, copy assignment and forget_block(). Otherwise a stored id could be taken for a pointer and freed.

Insertion gains two cases. If the bag is empty, the id is held in place. If the bag holds an id in place and the same id arrives, only the count grows. If a different id arrives, I allocate a two-entry array and place the two ids in sorted order. I read the held entry before touching any state, so that if the allocation throws, the bag stays as it was. With this in place, the array path no longer needs its null-block guard or the distinct_ == 0 special case in reshape. The iterator needs a form with no entries. I give it a null at_ and a single_left_ flag, and equality compares the flag as well. The default iterator then serves as end() for an in-place bag. An empty array bag still begins at a null pointer with the flag clear, so begin equals end there as before.

Copy assignment currently calls release() and then returns early when the source has no block. I need to make sure that assigning an empty bag really clears the target's counts, not just its block, whatever form the target was in. So I switch to clear() and copy an in-place source directly. Assigning between bags of different pools falls back to copying, and that path needs the same guarantee.

The shrinking direction also matters. When erasure brings a bag back down from an array, the result must still agree with the counts, the walk and first(). The exact point at which a bag returns to holding an id in place needs a careful look in erase.

For tests, I want the randomized check against a std::map to run with 2, 3 and 300 ids. The small runs cycle through empty, one id, a small array and back. The large run grows into a table and shrinks again. With few ids, every operation should be checked, not just every 97th. The checks should also walk the bag into a map and compare it, which catches iterator mistakes in the in-place form. Every 1001 operations, the test should copy the bag, compare the copy, move it and confirm the source is left empty, then copy-assign it back. A separate test should fill bags of 1, 2 and 40 ids and then assign an empty bag, once from the same pool and once from a bag with no pool. Afterwards it should check empty(), distinct() and begin() == end().